In stroke_log, the comments and the mutable QMutex lock_ are the only record that events_, open_ and open_at_ may be touched only while lock_ is held. Nothing checks this, so an unlocked access can slip in unnoticed. The rule should be stated in a form the compiler's thread-safety analysis can check.

Right now stroke_log keeps a mutable QMutex lock_ next to three fields: the events_ vector, the open_ flag and the open_at_ position of a stroke that is still taking steps. The comment explains that events raised while a stroke is open, such as a trim on a worker, come after it. So these fields are shared across threads and only make sense under lock_, but the compiler has no way to know that. I will include base/thread_annotations.h and mark each of the three fields KAVRIN_GUARDED_BY(lock_), with the initialisers kept after the annotation. The same pattern is going onto pick_point_ and key_map elsewhere. I am annotating the fields rather than adding runtime asserts in each method because the annotation costs nothing at run time and reports mistakes at build time.

One thing still needs checking. QMutex itself probably has no capability annotation, and the methods probably lock it through a QMutexLocker that the analysis does not model. If so, the analysis will either stay quiet or raise false warnings, and the macro header may need a wrapper type. The test is simply that the project builds cleanly with the analysis turned on, and that a deliberately unlocked read of events_ gets flagged.